When a bracketed paste starts but its end marker never arrives, the decoder stays in paste mode. Every key the operator presses is swallowed into the paste and restarts its wait. The operator needs a deliberate way out, such as pressing Esc twice, quickly or a second apart. The broken paste should be discarded and normal key decoding should resume. A slow or very long real paste must still arrive whole.

Right now, while inPaste_ is set, ParseOne looks in buf_ only for the "\x1b[201~" end marker and appends whatever comes before it to paste_, up to kMaxPaste. If that marker never comes, everything typed after it goes into the paste. Judging by the new tests, each piece also restarts a 2-second wait, so an operator who keeps typing never gets out. A shorter or overall timeout would cut off legitimate slow pastes, and I need a ten-minute paste that arrives a piece every 1.9 seconds to survive. So I'd rather use a signal that a real paste never carries. Terminals keep Esc out of pasted text, which makes Esc Esc unambiguous.

The plan: look for "\x1b\x1b" in buf_. If it comes before the end marker, or there is no end marker, I erase up to and including the two Esc, clear paste_, drop inPaste_, and return Done, so the keys that follow decode as keys. A single Esc has to stay in the paste, because it may be the start of the end marker. The two Esc may arrive in separate reads, but buf_ apparently keeps them together, since a lone trailing Esc isn't consumed. That assumption still needs checking against how the non-end branch trims buf_. Tests should cover Esc Esc split across reads, a lone Esc followed by other text, both Esc in one read, Esc Esc arriving after a partial "\x1b[20", and the slow long paste arriving intact.